When I run `avizad-cli generate IN.yrk`, the game's sounds are not picked up from the project's own folder. They should come from the `res` folder that sits beside the `.yrk` file. Each project keeps its own sounds there, so generation should use that project's sounds and not something tied to the program folder.

At the moment `generate` builds a const `BuildFolders` from `programDir()` and hands it, together with the loaded project, to `generateGameSources`. Nothing about the project's location reaches the generator. So any sound lookup can only be relative to the program folder or the current directory. I intend to make `folders` non-const and set its `projectDir` to the absolute parent path of `args[0]`. That way `generateGameSources` can find `res` beside the input file. I'm using `std::filesystem::absolute` so that a bare file name like `game.yrk`, whose parent path would be empty, still resolves to the working directory.

The generator side probably still needs a look. I want to be sure it reads sounds from `projectDir / "res"`, and that other callers which build a `BuildFolders`, such as `build`, set `projectDir` too or handle it being empty. The usage comment should mention the new source of sounds. A test should run generate on a `.yrk` in another directory, given by both relative and bare names. It should check that that directory's `res` sounds end up under `System/res`.